When the signalling server sends a message with a text field in another encoding, for example a kick whose reason is in GBK, decoding rejects the whole message and the kick is silently lost. The client should still handle such messages, keeping every well-formed part and showing undecodable bytes as replacement characters. Nothing sent by the server should vanish over a bad reason string.

Decode first checks nesting depth with DepthWithin and then hands the raw text to json::parse with exceptions off. A string holding bytes that are not UTF-8 probably makes the parser discard the document, so Decode returns "消息不是有效 JSON" and the kick is dropped. I could try to recover field by field after parsing, but the parser has already failed by then. I could also scrub only known fields, but that ties the fix to each message type. The simpler route is to repair the text once before parsing. If it isn't valid UTF-8, each offending byte becomes U+FFFD. The string helpers already have UTF8Len, so ValidUTF8 and ToValidUTF8 can sit next to LogSafe and reuse it. Checking validity first keeps the common path free of any copy.

Replacing byte by byte means the two-character GBK "封禁" (four bytes) turns into four U+FFFD characters, not two. The test should pin that count, plus both Envelope and Kick decoding. It should also check that valid multibyte text such as 中文 survives, that a lone 0xff is replaced, and that a truncated sequence like e4 b8 counts as invalid. The helpers also need declarations in the strings header.